Printing from an issue document only offers the generic invoice forms. A Russian business cannot print its required legal paperwork from there. That paperwork is the ТОРГ-12 goods waybill, the transport waybill, the счет-фактура and the invoice for payment. Choosing these in the print dialog should produce each form without error messages. Until this works, users have to prepare these documents outside the program, which defeats the point of keeping issues in it.

TfrmDocOperDetailGoods::PrintStandard has a static table that maps each document kind to the report classes it can print. Its comment says the legal forms of other countries are not built. For TfrmDocOperDetailIssue, the table lists only TqrepIssue and TqrepIssueNDS. The factory in CreateDocumentForm builds the Russian cashier forms but not the Russian issue forms, so even a listed name would not resolve. I will add TqrepIssue_ru_torg12, TqrepIssue_ru_TN, TqrepIssue_ru_schetfactura and TqrepIssue_ru_schetnaoplatu to the issue entry. I will also register them in the factory, with the include their declarations need, and change the comment to say that only the Ukrainian forms are still missing. Extending the existing table keeps a single place that decides what each kind offers, so I prefer it to adding a separate branch for these forms.

The test opens issue document 600. It turns off ZOMG reports and additional QReport settings so the plain selection dialog is used. It intercepts TqrepReport output, recording the class name of each report printed. It also hooks the TfrmSelectPrintType runner. For each Russian caption in turn, the hook checks the matching entry by its visible text and clicks print. The test asserts that no messages were raised and that the four classes print in caption order. This pins down both the dialog's captions and the mapping from caption to class. Both hooks are reset afterwards so they don't leak into other tests.